After switching the interface language, the Find dialog keeps the size it had when it was built. Longer translated labels and buttons get clipped. The dialog should still be non-resizable, and it should fit its contents in whatever language is active.

Right now the TFindDialog constructor calls setFixedSize(sizeHint()) right after setupUi and Bind. That freezes the dialog at the size hint of the texts that exist at construction time. The dialog reacts to events, probably including a language change that retranslates the UI. When that happens, the widgets' size hints change but the dialog's frozen minimum and maximum do not, so longer strings are cut off and shorter ones leave gaps.

I could recompute setFixedSize in the change-event handler. It is simpler and more robust to set the top-level layout's size constraint to QLayout::SetFixedSize. The layout then pins the dialog to its own size hint and updates it whenever the contents change, so users still cannot resize it. This needs a QLayout include. It assumes the .ui gives the dialog a top-level layout, which I should confirm, because otherwise layout() returns null. TReplaceDialog has the same problem and gets the same fix. A test should switch the language and check that the dialog's fixed size tracks the new size hint.